GPRS modem configuration sends the [gprs] user and password values from the settings file straight into command 126. A comma shifts the printer's fields. A control character can forge a line in the log. A character outside code page 1250 arrives as '?', and an over-long value is never sent. These should be refused before anything goes out, with a warning that names the key, the reason and the settings file, but never the value.

Separately, when the printer stops answering, configuration, reinitialisation and the signal check keep sending commands that can only wait in vain. They should end at once and say so.

Today `SendModemConfig` loops over the data texts and calls `Execute` for each without looking at the error. `ReinitModem` always sends "C,init" and then "S". `CheckSignalJob` sends "S1", waits, takes up to `SignalSamples` "R" readings with waits between them, and always sends "S0". The only early exit it knows is the user stopping through `progress`. If the printer has gone silent, each further command presumably sits through its own wait, so a lost link turns into a long hang that ends in "GPRS konfigurisan!" or a meaningless average. I want every one of these paths to check `IsLinkLost(cmd.GetError())` after each exchange and stop there. I'm adding a `linkLost` flag to `SignalCheckResult` so the caller can tell this case apart from a user stop. In the signal check I still try "S0" after a user stop, but not after a lost link.

The stop handling needs tightening too. I'm adding an `ExchangeStopScope` over the job so a stop can also land while an exchange waits for a busy printer. That means an "R" can come back stopped. In that case I break out of the loop without counting a sample. Because `go` is still true after such a break, I require `result.samples == SignalSamples` before reporting an average. Otherwise a partial sum would be divided by eleven. If "S1" itself comes back stopped, I skip the first wait and go straight to "S0".

For the settings values, the parameters are comma-separated inside command 126, so the value has to be checked before sending. I considered stripping or replacing the offending characters, as the log-file helper does for control bytes. For a password, though, a silent change configures the modem with credentials nobody chose. Refusing and pointing at the file is the honest answer. I check only the four values the chosen operator actually sends: that operator's user and password plus the common `gprsUser` and `gprsPassword`. A bad Telenor password should not block an MTS configuration. The first problem found is reported, with the key as "[gprs] mtsPassword" and similar.

The order of the checks matters for the messages. The comma check comes first. Control characters cover both below 0x20 and the C1 range 0x7F–0x9F, so U+0085 is caught. Non-breaking space at 0xA0 passes, since it is a real code page 1250 character. For code page coverage I convert with `ToAnsi` and back with `FromAnsi`, and treat any difference as a character the page lacks. That reuses the project's own codec instead of a second table. The length limit of 202 is measured on the narrow bytes, since that is what fills the frame.

Outside this file, the header gets the problem struct, the limit constant and the text builder, and a forward declaration of `AppSettingsData`. `ConfigureModem` must run the check after the existing PIN and address refusals and before clearing the PIN for Telenor. On a problem it shows a warning built with `DefaultSettingsPath()`. After sending, it shows an error instead of the success box when the link was lost.

The test should feed each failure through the real dialog path: a comma, CR/LF, a tab, Cyrillic, 203 characters, and "€" plus NBSP plus NEL. For each, it should expect exactly one warning containing the key, the reason fragment and the settings path, but not the value, with nothing sent. It should also confirm that "Šćepan" and a 202-character password still produce the full 14 commands.